When the client sends an SMTP command or a message, each piece goes out on the wire as its own write: the message header, the line end, the body and the end-of-data marker. Under TCP_NODELAY each piece costs a separate segment and wakes the server separately. Pieces that belong to one step should leave together where the platform allows, while the final piece still flushes promptly.

Today write_message chains write_message_part for the header, socket_write_all for the line end, write_message_part for the body and socket_write_all for kEndOfData, and each becomes its own send. sendr_secret writes the command through socket_write_shown. The posix backend sends with MSG_NOSIGNAL | MSG_DONTWAIT only, so nothing asks the kernel to coalesce. My plan is a hint on net_ops, set_more_follows, that defaults to doing nothing so other backends are unaffected. posix_net stores it and adds MSG_MORE to its send flags while it is on. Putting the hint on the transport, instead of building one big buffer per step, keeps the existing writers and the per-piece error paths intact.

The hint has to be off before the last piece. In write_message I turn it on before the header, turn it off after the body, and only then write kEndOfData. That also turns it off when an earlier piece fails and the chain short-circuits. In sendr_secret I wrap the write and turn the hint off afterward, whether it succeeded or not. I keep the empty-command case writing nothing and not reporting an error. socket_write_shown probably writes more than one piece, and I need to check that its last piece is not sent with MSG_MORE still set. A test with a fake net_ops that records the hint per write should pin down that kEndOfData goes out with it off and that it is off after every return.